When the tool is handed a file that contains no Intel HEX record at all, such as an assembly source or a binary named by mistake, it only prints a "not Intel HEX" warning and carries on. It builds a meaningless .86p and overwrites any program that is already at that path. Such a file should be refused with an error. The error should explain that the source must be assembled to Intel HEX first, and it should leave any existing output untouched. Empty or blank files and files with stray text before real records should still convert as they do now.

Today, an input in which no line is a record only gets frontend::not_intel_hex_warning, and conversion then goes ahead. The current "a file that is no Intel HEX warns before an error" case shows this. Given "\tld a,1\n", the tool warns and then tries to write t.86p. The test has to force write_fails to reach "Error writing t.86p!", so without that the tool would write a bogus program. The likely cause is someone passing prog.asm instead of prog.hex. In that case a warning is too weak, because the old .86p is already gone when the user reads it.

I want a real failure when no line at all is a record. It needs its own cause, failure::cause::not_intel_hex, with an own_reason that names the fix ("assemble the source to Intel HEX first (pasmo --hex prog.asm prog.hex) and convert the .hex file"). It also needs not_intel_hex_message, which goes through converting_error so the console shows "Error converting t.asm: not Intel HEX!". I considered refusing on any non-record line instead, but that would reject a .hex that starts with a comment, which currently converts fine with a per-line warning. Judging by file extension would be wrong too. The test is "no record anywhere", checked before anything is written.

The edge cases need care. An empty file, or one with only blank lines (CRLF and LF mixed), has no record line either. That is an empty program, not a mistake, so it keeps the warning and still replaces the output with an 84-byte file. A file with "; t.asm" before valid records warns on line 1, saying its characters after the ninth go into the program, and produces 90 bytes. A colon in the middle of a line, as in "; :01 is no record", must not count as a record. Binary input with NUL and high bytes must hit the same refusal and not trip the line reader.

The tests should check that the refusal makes no output and leaves an existing "old" t.86p as it was. They should check the exact stderr text "tarnwick: t.asm" plus the reason, for both the source and the ELF-like binary. They should also pin the output sizes for the empty, blank-only and mixed cases.